Finding the triangle that holds a point gives up too early. When the walk toward the point reaches the model's edge, follows a neighbour link that leads nowhere, or meets a defective triangle, the result is "no triangle", even if the point lies in another part of the model. A model made of two parts with a gap between them then loses one part. Section profiles come out incomplete, and level queries fail there. Every such failure should go on to check every triangle. That check must stay cheap for points that really lie outside the model.

Today findTri2 walks from a start triangle. For each side it asks geomcalc whether the point lies beyond it, and if so it steps to the neighbour through EdAdj. There are three ways out besides success. A neighbour index below 1 or above NumTri sets T to 0 and returns, as "walked off the model". A defective triangle also sets T to 0. Only when the step count passes NumTri does it switch to a scan: it sets a scanning flag and counts T down from NumTri, testing sides the same way.

The first two exits are the problem. A boundary side only says the walk cannot continue in that direction. The point may sit in a separate part of the model across a gap. It may also sit behind a link that does not lead back. Returning 0 there makes callers believe the point is outside the model. The section code probably works around this with its own boundary search. With a point in the gap or in the other part, it still drops one side of the profile.

So every dead end should end the same way: a search of every triangle, from the last one down, returning the first that holds the point, or 0 when none does. That covers walking off the model, going in circles, and a defective triangle. The scanning flag and the second mode inside the loop go away. The loop becomes a plain walk that hands over to the search. If the user leaves during a step, T still keeps the value it had.

Cost is what needs care. Every query at a point truly outside the model will now pay for a full search, so the old side-by-side scan through the step machinery is too slow. It reads six coordinates per triangle from paged arrays. Instead, I make one pass over the points and give each a small mark. The mark records which sides of the point's box, widened by Tol, the point lies beyond. A triangle whose three corners all carry a common bit cannot hold the point. That costs three byte lookups and two ANDs, with no coordinates read. Only the survivors get the full test: a bounding box check first, then each side with FNONLINE3. For a side whose line the point lies on, FNINBOX2 must also pass. These are the same rules the old scan applied. I prefer this to trying to reach other parts of the model through EdAdj, because those links are exactly what may be faulty.

Edge cases follow from the defensive indexing. A triangle index must lie between 1 and the capacity of EdTri. A vertex must be at least 1 and below the capacity of both X and Y. The scan starts at the smaller of NumTri and EdTri's capacity less one. A triangle with an unusable corner is skipped rather than stopping the search. The search keeps the old order, from the last triangle down, so overlapping triangles resolve as before. Callers that ran their own search for a boundary after a 0 result probably reduce to a plain walk of the line. The section walk needs a look, since it should now start from wherever the line first meets the model.

Tests should pin down a model split by a gap. A section line whose midpoint falls in the gap, in the western part or in the eastern part should show both parts, with nothing drawn over the gap. Points outside the model must still give no triangle, and so no level. A benchmark of outside points should track what the full search costs.